Importing password-protected keys from text is too lenient in some places and too vague in others. Encrypted PKCS #8 iteration counts that are not in DER's minimal form, such as padded or negative ones, should be refused as a broken key, as openssl refuses them. Schemes openssl can write that we cannot read, such as RC2-CBC under PBES2 or a PBKDF2 PRF with no HMAC here, should be reported as unsupported rather than as a generic failure. OpenSSH bcrypt rounds and PuTTY Argon2 parameters far beyond what the tools write should be refused at once, before any long computation runs.

Today the PBES2 path reads an iteration count as a plain magnitude. A padded INTEGER such as 00 00 FF passes, and the single byte FF, which in DER is -1, was at one point read as 255. openssl treats both as a broken structure. I want counts and key lengths read only in their one DER form (X.690 8.3.2), so that a key whose count is rewritten is "Key is broken" here too. The same reading is shared with PKCS #12 and CMS password recipients, so their tests move together with this one.

Errors for schemes we do not support are also muddled. A PBKDF2 PRF that has no HMAC here currently just yields no cipher, with no message of its own. RC2-CBC under PBES2 has parameters that are a SEQUENCE of a version and an IV, not a bare OCTET STRING. So it probably fails as a malformed IV rather than as an unknown cipher. I want the cipher case to say "This cipher algorithm is not supported" and the PRF case to say "Unsupported key encryption". A user then knows the file is fine and only the scheme is out of reach. The RC2 schemes of PBES1 and PKCS #12 stay readable, and openssl reads them the same way, so those rows expect the key to import and to describe the same as the plain key.

The other two formats pay a key-derivation cost before the password can be checked at all. An OpenSSH key's bcrypt-pbkdf rounds are a 32-bit field, so anything up to 0xFFFFFFFF would run today. A PuTTY v3 file names its Argon2 memory, passes and parallelism in plain header lines that its MAC does not cover, and nothing stops a huge layout from being allocated and hashed. I would rather bound these at parse time than add a timeout or a cancellation hook. The parameters are known before any work starts, and a refusal there is cheap and deterministic.

For bcrypt I mean to expose the limit as a constant in ScKeyDerivation.h, so the test can probe exactly one past it as well as 1<<20 and 0xFFFFFFFF. Those should all give "Unsupported BCrypt parameters", while zero rounds stays "Wrong data format". For Argon2 the checks cover each of memory, passes and lanes, their product, zero in any of them, memory too small for the lane count (7 KiB over 2 lanes), and negative or non-numeric text. All of these give "Unsupported key encryption". Values inside the bounds but different from what was written (128, 3, 2) must still be hashed and then fail the MAC as "Key is broken". That row shows the bound does not simply reject every rewrite. I catch any exception in that test, because a value like "lots" might fail with another exception type before the change.

To build the inputs I rewrite real tool output rather than hand-build files. openssl writes a PKCS #8 DER with -iter 255, and keytest::WithIntegerReplaced swaps its single INTEGER 00 FF for each variant. A small helper re-wraps the DER as 64-column PEM. Each variant is also fed to openssl, so the test checks that we agree with it and not just with ourselves.

For OpenSSH, a short Python script walks the armoured blob past the magic, the cipher and the KDF name, then past the salt, asserts the rounds are 64, and rewrites them. With 64 it must reproduce ssh-keygen's file byte for byte, which checks the script itself. For PuTTY I replace the three Argon2 header lines of a puttygen file. Other modules need matching tests as well: PKCS #12 counts in the MAC, safe and key bag, CMS PWRI counts, and the CreatePBECipher refusals and IV-length rules.